When a device's usbip stream ends without us detaching it, the client keeps the device's attached record. This happens when the kernel drops the device or when the receiver cuts the stream over bad input. A later detach may then name a vhci_hcd port that is already freed, and by then another device may hold that port. The server also never learns to release the device. The stale record should go at once, and the server should be asked to release the device, except while the driver is shutting down.

Today usbipRxThreadRoutine only shuts the socket down and sets ended when the stream ends. The attachedDevices_ entry stays, and so does the bound-device note. The reattach path in bindDevice used to detach the old attachment, which would write to a port vhci_hcd has already freed. It now leaves a live attachment alone on the reasoning that its record would be gone if the stream were dead, so it depends on records of dead streams being gone. The receiver itself must therefore forget the record when its stream ends. Under attachedDevicesMutex_ I look up the device key and erase the entry only if the record still points at this very socket. If our own detach already took the record, or a new attach replaced it, I touch nothing.

After the erase, and outside the lock, I call removeBoundDevice. If stop has begun (stopBegun_), I return without telling the server anything, because the exit decides what servers are told. Otherwise I log the event and call requestRelease.

A test should cover three cases. A stream killed from outside should clear the record and send a release. A detach we start ourselves should not send a second release. A stream that ends during stop should send nothing.